When a new game starts, the own player's partner, own seat and opponent seats carry over from before the game instead of following the seats of the new game. Partner tells and seat-based behaviour can then go to the wrong player. The game's seats should decide who the own player, partner and opponents are.

Today StartNewGame creates the game with TakeNewGame, reads the lag compensator setting and calls FinishStart. It never touches w.OwnPlayer, so partnerSeat and the other seat indexes keep whatever they held before. The seats carry over into the new game, but nothing recomputes from them who sits where. The fix clears partnerSeat to -3 at game start, meaning no partner carried from before. Then, if the own name is non-empty and appears among the names handed to CreateNewGame, it sets the seats from g.PlayerNames. The net layer gains SetOwnSeats, which resolves own, partner, opponent and partner's opponent by the first seat holding the own name. I reuse it rather than repeat that logic here, which needs the client_processor header.

The find over names needs algorithm and iterator. Edge cases are an empty own name and a name not at the table. In both, SetOwnSeats is skipped, so partnerSeat stays -3 and the other seats keep their old values, which probably still needs a look. A test should start a game with the own name in a given seat and check all four indexes. It should also check that with the name absent, partnerSeat ends up -3.